The helper that turns text into an optional non-empty value (used to validate snapshot names on save and rename) trims surrounding whitespace with a hand-written loop and a confusingly worded comment. It should do the same trimming more simply, with behaviour unchanged.

Today `nonEmptyValue` walks inward from both ends while a private `isBlank` says the character is blank. `isBlank` is only `QChar::isSpace`. It then returns `nullopt` if nothing remains, or otherwise the middle slice via `mid`. Its comment contradicts itself: it says NEL is added, then that `isSpace` already covers it. `QString::trimmed` strips exactly the characters `QChar::isSpace` reports from both ends. So I can replace the loop and the anonymous-namespace helper with one `trimmed()` call, test `isEmpty`, and return the result. I'll also write a single accurate comment on which characters count as space.

Behaviour should stay identical. Leading and trailing White_Space goes, including NEL, U+2028 and U+2029. Interior whitespace stays. An all-blank or empty string gives `nullopt`. The snapshot store can call `nonEmptyValue` directly instead of going through its own one-line `normalizedSnapshotName` wrapper. Tests should cover those cases, especially NEL and the separators, and check that a name with no padding comes back unchanged.